This test file keeps its own private helper that lists the sorted object names of visible top-level windows. Other test files need the same check. It should live in the shared test helpers so every test asserts on window visibility in one consistent way.

Right now this test file defines visibleWindows() in its anonymous namespace. It walks QApplication::topLevelWidgets(), keeps the visible ones, collects their objectName()s and sorts them. The window tests use it to check which forms (about, disclaimer, splash and so on) are on screen. The helper is generic, so a second test that wants the same check would have to copy it, and the copies could drift apart. I'm moving it into the shared quickdriver.h header as an inline function beside groups() and closeEverything(), with the same logic, so results stay identical.

Here I drop the local copy and include the catalogue header by relative path. The two using-declarations for ModalGuard and ScopedFakeDialogs become "using namespace quarvex::test", which pulls in the moved helper too. The header's helpers are probably in that namespace, though I still need to check. I also need to check that no name in the header clashes with control() or anything else local. The existing assertions should pass unchanged.